The converter has five overlapping entry points (convertFile, readdatafile, convertInto and two convertStreams) that repeat the same read-and-convert steps. One entry that takes a description of the run's input and output would remove the duplication. The handle type should be usable without the whole file-I/O interface.

This header defines FileHandle, an integer the size of a pointer that carries a POSIX descriptor or a Windows HANDLE, and noFile as -1. It declares them next to the error-cause function and the platform file I/O. I am folding the converter's entry points into a single Converter::run that takes a RunFiles. RunFiles carries input and output handles, so the converter's interface needs FileHandle and noFile. Having that header include this one would pull every file-I/O declaration into each caller of the converter. It is cleaner to give the two names a small header of their own and include it here, so current users of this header still see them unchanged. With intptr_t gone from this header, cstdint can go too, once I confirm nothing else here needs it. noFile stays -1, which is also INVALID_HANDLE_VALUE.

The same pass drops LineReader's in-memory constructor. Its file checks against noFile, and keep(), go with it. Tests should cover each run combination. A path with no output name and no output handle should write to the stem plus "TLE". A path with an explicit name, a handle to a handle, and a handle to a named output should each work. On a wrong header, a file opened by the run should be closed and no output should be made.